The ONVIF profile list in the site editor tries to log in to the camera while the person is still typing. After a short pause it sends whatever is in the fields, so a half-typed password becomes a failed login on the camera. A refused account is also sent again on the next read. An older read cannot be stopped, and one can still be running after the editor closes. The editor should log in only when the URL and account look complete and a field is left, or when the person asks for it. It should not resend an account the camera refused, and it should drop stale reads promptly.

Today `SiteEditorDialog` calls `readSoon()` on every `textEdited` in the host, account and password fields. That restarts the single-shot `pause_` timer, and when the timer fires, `readNow` runs. Leaving the account or password field reads at once. `read()` only checks that the URL and account are non-empty. It joins URL, account and password into one string and skips the read if that string matches `lastRead_`. Otherwise it bumps `serial_` and starts a background read, and its done callback ignores any answer whose serial is stale. A pause in the middle of typing a password is therefore enough to send a wrong password. A URL with no host, or with a scheme the reader cannot use, is sent as well. On any failure `show()` clears `lastRead_`, so a refused account goes out again on the next trigger. A superseded read is never stopped, only ignored, and the destructor does nothing about a read in flight.

I am dropping the timer and not tuning its interval. No pause length can tell "finished typing" from "thinking", and the cost of guessing wrong is a failed login on the camera. So typing now only updates the source. A read happens on `editingFinished` for any of the three fields, or when the button is pressed. I am renaming the button from "Read again" to "Read profiles", since it may be the first read. The hint text tells the person to choose it. `setSource` stores the three fields together as one `Source`, which compares and joins cleanly. A new `complete()` requires a non-empty account, a URL with a host, and an http scheme. The dialog also uses `complete()`, so that a site opened already complete reads its profiles once the editor is up. It queues the `readNow` call so the call lands after construction.

A refused account is remembered in `refused_` as the source text. While the fields still match it, `read()` explains that the camera refused this account and sends nothing, even from the button. Changing the account or password makes the text differ, which clears the block. Other failures still clear `lastRead_`, because a camera that was off may answer later.

For overlap I replace the serial with a shared atomic stop flag handed to the worker. If a read is running when a new one is wanted, I set the flag, store the request in `wanted_`, and mark it `queued_`. When the old read finishes, `finished()` throws its answer away and starts the queued one. This keeps one connection to the camera at a time, where today a second one opens in parallel. The destructor sets the flag so the worker can end soon after the editor closes. Whether `runInBackground` drops the done callback once `this` is gone still needs a look. While a read runs and the fields become incomplete, I keep the "Reading…" message and do not blank it.

This means `readProfiles` has to take a stop predicate and check it between requests. The discovery function in `FindCamerasDialog` gets the same treatment, with its own flag and destructor. Those signatures and their callers probably need updating elsewhere, along with the matching header declarations: the destructor, `complete()`, `start()`, `finished()`, and the new members that replace `pause_` and `serial_`.

A test should pin these points down. Typing alone triggers no read. Leaving a field with a complete http URL and an account triggers exactly one read. An https URL, or one without a host, is not read. After a refused login, neither leaving a field nor pressing the button sends the same account again, but an edited password does. A second request during a read sets the stop flag, and only the newer request's profiles appear in the list.